The SVM kernel value tests check the Gauss, Laplace and sigmoid kernels only to within a few units in the last place, so a kernel could quietly change how it computes its result and still pass. The expected values use exact arguments, so the tests should require the same bits and not merely something close. That way any drift in these formulas is caught at once.

Today the Values test compares the Gauss, Laplace and sigmoid results against std::exp and std::tanh using EXPECT_DOUBLE_EQ. That macro allows a four-ULP gap, yet the zero-degree case and the scale and offset fields already use EXPECT_EQ. The expected values are built from arguments that binary floating point holds exactly: -1.0, -5/8, -1.5, 5.0 and 0.5 (0.5 times 5 minus 2). If the kernels form those arguments the same way and pass them to the same library functions, the results must match bit for bit. The tolerance therefore only hides changes, such as a reordered sum, a different divisor expression, or a switch to pow or a hand-made exponential. I would rather tighten the comparison to exact equality than keep a tolerance.

Before I switch to EXPECT_EQ, I still need to read each kernel's Calculate. I want to confirm it reaches exactly these arguments with no rounding step on the way. For example, the Gauss divisor for width 2 should come to exactly 8, and each kernel should call std::exp or std::tanh directly. If a kernel rounds somewhere, the test would rightly fail, and I would look into that rather than loosen the check again. The test should pin the exact bits for each of the five kernel cases.